Two gaps in how shape files load need covering. A very large file, whether a junk file or a shape too big to be plausible, should be refused from its first bytes or its reported size without being read into memory. The error should name the file and the fault: a missing SIMIS header, or the size in bytes. Separately, the stock demo trainset shapes need a check that each loads with its textures resolved. Textures may sit beside the shape or in the shared ..\TEXTURES\ folder, and come in ACE or DDS format. Bogies and wheels should sit on the rails.

The existing bad-shapes test covers truncated and malformed files: a cut file reports that a block reaches past its parent and leaves no textures behind. A missing path reports that it does not exist. Nothing covers size. A user who points the viewer at a multi-hundred-megabyte file should get a prompt, specific refusal, not a long read into memory. I want the model to judge a file by its opening bytes and its size on disk before committing to reading it. The loading code needs a look to confirm where that check belongs and that it runs before any bulk read.

For the tests I grow files with std::filesystem::resize_file, so no real data is written. The first file holds only zeros and is stretched to 100 MiB. It has to fail on the header, giving "the file has no SIMIS header", which shows the header check comes before any size-driven read. The second starts with a plausible SIMIS/JINX header line and is stretched to 300 MiB. It must report "the file is too large (314572800 bytes)", with the exact byte count in the message. Both go in the existing test, so the usual "path: fault" form of LoadError is pinned for these faults too. The zeros case stays below the size of the header case, so what it pins is the order of checks, not the limit.

The second need is confidence in the demo content itself. The four stock shapes under demo/Trains/Trainset (GP38, Boxcar40, Hopper, Caboose) each have three texture slots. Their files are spread across formats and places: .ace beside the shape, .dds beside the shape, and Bogie.ace in the shared TEXTURES folder. The model's texture folder is set as "..\\textures\\" in lower case while the folder on disk is TEXTURES, so the lookup has to tolerate that difference in case. One Hopper slot has no file at all and must resolve to "(none)" rather than fail the load. I compare through KeyOf on each texture object so the assertion names the actual file chosen. That pins down the search order, not just that something loaded. A RecordingDevice stands in for a real GPU, and each shape gets a fresh ShapeLibrary so no library state carries between rows.

I also check geometry, because bogies and wheels sit under matrices, and a wrong matrix composition would float or sink them. The lowest vertex y should be within 1e-4 of zero, meaning the wheels rest on the rails. The index count should be at least (14 + 2) × 36: two bogies and four wheel sets of three boxes make 14 boxes of 12 triangles, plus at least two boxes of body. A lower bound keeps the test stable if the body gains detail.

The demo test sits in its own anonymous namespace as a plain TEST, since it needs none of the fixture's temporary files. SCOPED_TRACE on the shape name makes a failure say which row broke. ASSERT on the load error and texture count stops a row before indexing past the expected list.